For unfiltered stereo segment voices on the main output, every whole block is interpolated into a temporary block and then read back a second time by the writer. This is the most common voice path, and the extra pass through memory is wasted work in the inner render loop. It should read and write each block in a single pass. That should also hold for blocks near the end of the data, where the usual upper-bound need is not met but all 32 frames are still valid. Output, per-frame rounding and the final phase must stay bit-identical to the current frame-by-frame results.

Right now `readSegment_Ch2_Fast` has an inline SSE2 loop that does four stereo frames at a time. It builds the four fractions, scales them by 2^-31, and forms `x` and `1 - x`. It loads frame pairs with `_mm_loadl_pi`/`_mm_loadh_pi` and stores two vectors into `out.samples`. The block driver then hands that `FrameBlock<2>` to `FrameWriter::block32`, which reads it again to apply ramps and level. I want the interpolated vectors to go straight into the main-output writer without landing in the block first. To do that, the four-frame interpolation can't stay as a private loop body inside this one function.

So I'll move the four-frame step into a small reader object in its own stereo header. It holds the frame pointer, the phase and the step, and a `next(first, second)` call yields the two vectors for four frames. `readSegment_Ch2_Fast` will construct it only when `count >= 4`, loop in groups of four, and take `p` back from its `phase` so the scalar tail continues from the right place. A fused read-write routine in the block driver can drive the same object. That keeps the rounding identical by construction, with no second copy of the arithmetic to drift apart. The SSE2 include moves with it, so this file no longer needs `emmintrin.h` directly. I'm not writing a separate fused kernel from scratch, because keeping both copies lane-exact with the scalar `interpolate` path would be fragile.

The driver also needs `framesBeforeEnd`. Today that function is local to this file. The driver uses it to tell whether a block that misses `blockNeed(increment)` would still get all 32 frames from a checked read. If it would, the fused path is still valid. So the function moves into the shared header as `inline`. While moving it, I'll add an early test: if the whole index of `phase + (count - 1) * step` is still below `validEnd`, every frame passes and I can skip the division. The multiply stays inside the existing guard, where `step < 2^58` and `validEnd <= 2^30`. With `count` at most a block, it probably cannot overflow, but I need to confirm that for negative steps too. For a negative step the last frame has the smallest index, so the test remains correct.

In the driver, the per-block logic becomes a helper. For `Kind::Segment` with an unfiltered stereo main family, it takes the fused path when the data is fast-safe or when all 32 frames are certainly available. Otherwise it falls back to the existing fast or checked read and then `block32`/`count`, unchanged. Sends and other kinds keep the two-pass route.

The edge cases I care about are these. Counts below four never construct the reader. Counts that are not multiples of four must end with exactly the phase that `count` single steps give. Increments just under one frame produce a carry in the whole part inside almost every group. An increment above one frame skips source frames. A negative increment walks backwards.

The tests should pin down two things. First, for every count from 1 to `kBlockFrames` and for those increments, `readSegment_Ch2_Fast` must equal `interpolate<2>` frame by frame, and the stored phase must equal the stepped one. Second, a driver-level test should cover a lead-in, whole blocks and a tail with ramps moving. Run it on both Main and Sends routes, once with plenty of data and once with a valid end so close that the last whole blocks fall short of their need but still have every frame. Each written sample must equal the interpolated frame times its ramp and level, added to the bus.